Status routes that may block are always moved off the I/O threads, even when the request will only be refused at the key check and answered at once. Refused requests then occupy the blocking pool for no reason. The decision to leave the I/O thread should be made per request, before the chain runs, so cheap refusals are answered directly.

Today each route carries a fixed `Blocking` value, and `ServeConnection` sends every `kMayBlock` match to `RunOnPool`. For `/stat` and `/walled` the blocking work happens only once the key is accepted. A request that will be refused still pays a pool hop and takes a pool thread, so a burst of such requests can crowd out real sampling. The flag is per route, but the need is per request. I could add another enum value, or let a handler hand itself to the pool partway through the chain. Both would push the policy into places that cannot see the request in time. A plain function pointer `BlocksWhen`, taking the `RequestContext`, is the smallest change. Captureless lambdas convert to it, it keeps `RouteMatch` trivially copyable, and null means "never blocks" as the default.

The predicate runs on the I/O thread, so it must be cheap, must not block, and must agree with what the chain will actually do. The agent can reuse its existing key reading for this. The call sites and the server's dispatch condition have to change together. The router test should pin down two things: `Match` returns the stored pointer, and an unmatched path gives `nullptr`.